The printing tests depend on whatever printers the machine happens to have. One test runs only when the system has a default printer, set up by hand with a PDF printer. The other runs only when there is none. So on any given machine one of the two is always skipped, and neither checks what was actually printed. The tests should run the same way everywhere and should not touch the machine's real printers. They should check that the default printer and a printer chosen in the dialog each receive the right pages, and that printing fails cleanly when no default printer exists.

Today the printing test first checks `lpstat -d` through `HasDefaultPrinter` and skips if there is no system default. It then runs the job in-process through `RunIn` with a `ScriptedUi`. It checks only that the result is ok, what the status file says, and how many times the UI was asked. The failure test is the mirror image: it skips whenever `QPrinterInfo::defaultPrinter()` is not null, then expects a message containing "printer". The two tests can never both run on one machine. When they do run, nothing inspects what reached the printer. Worse, the success test sends a real job to whatever the user's default queue is.

The root cause is that the tests borrow the host's print configuration. What I want is a print server that belongs to the test. It should start empty and have queues added on demand, so the test decides whether there is a default queue, which queue it is, and where jobs land. I'll put that in a separate helper, `test::PrivateCups`, in its own header. From the tests' side it needs to report `ok()`/`error()`, add queues with or without the default flag, expose an environment and a server address for clients, wait for completed jobs, return a job's document, and give a log. I still need to look at how it starts cupsd unprivileged and which programs it needs. `MissingPrograms` reports those, so the test skips with a hint about Debian packages only when the tools are truly absent, not when printers are.

For the unattended path, the `-1` job, I'd rather run the real program than call `RunIn`. Setting the environment in a child process is the clean way to point its CUPS client at the private server without touching this process. So I need `RunProgram`, which runs the program with `QT_QPA_PLATFORM=offscreen`. It returns an empty string on success, or a message built from the exit code and stderr, and it has a timeout so a hung print cannot stall the suite. The dialog cases can't run in a child because the UI is scripted. Those stay in-process under a scoped `PrintServerOverride` whose exact mechanism I should still check. `ScriptedUi::ChoosePrinter` also gains a `printer_name`, so the "another printer chosen" case actually switches queues and no longer just accepts the default.

To pin down what was printed, the queue should hold a PDF. I'll write it to a scratch file in the job directory and read it with poppler's `pdfinfo` and `pdftotext`. The long body starting at page 3 must give exactly two pages, containing "Strona 3", "Strona 4", the first and last line markers, and "Łódź", which also checks that non-ASCII text survives. If poppler is missing, that is a test failure and not a skip, because once the server is available the content check is the point of the test. The chosen-printer job only needs to start with `%PDF`.

For the failure test, both branches now run. With no queues at all, the program must exit non-zero and stderr must mention "there is no default printer". The status must stay at "0, 3". With a queue that is not the default, the same must happen and no job document may exist. This guards against a fallback that quietly prints to the first queue found. Between the two runs I reset `W_X.txt` so the second run starts from a known status.

Job numbering is per server, so documents 1, 2 and 3 correspond to the program's default print, the accepted-dialog print, and the chosen print. Waits are per queue with counts of 1 and 2 on VardelTest, which keeps the check deterministic despite asynchronous completion. The `QPrinterInfo` include can go, and `QRegularExpression` is needed for the page-count match.